This file still contains two functional-style casts, qint64(...) and qsizetype(...), and one return statement that chains five .arg() calls on a single overlong line. The project is cleaning up its sources so that casts are explicit and long lines wrap consistently with the other files. Behaviour must not change.

Area multiplies width by height after widening width to qint64 through a functional-style cast. ParseWindowPlace indexes the split parts with qsizetype(i). Both casts are legal, but they are the C-style form that a cast-style lint check or a reviewer flags. static_cast does the same conversion and states the intent, so the arithmetic and indexing stay identical. Widening before the multiply still matters, because two large ints could overflow an int. WindowPlaceText builds "%1,%2,%3,%4,%5" from left, top, width, height and state on one line that is far past the width the other files now wrap at. I'm putting each .arg on its own line instead of introducing a helper, so the argument order and output text are plainly untouched.

This is formatting and cast style only. A test should confirm that WindowPlaceText and ParseWindowPlace still round-trip a place, and that Area of an empty rect is still 0. The sibling files get the same line wrapping, with no logic changes.